For rational candidates, the evaluated equation does not reliably match the model that was scored. If the fitted coefficient a or b is zero, evaluation goes undefined even though the equation itself is well-defined. The only check today is approximate, against a hand-written formula. Evaluating a rational equation should reproduce exactly the values used to score it at the data points, including under a transformed output set, and should stay finite whenever the rational form is.

EvaluateEquation appears to handle a rational candidate by adding up its separate pieces. As the situation stands, some of those pieces are divided by a fitted coefficient, so a = 0 or b = 0 yields a non-finite result even though (a·x² + c)/(1 − b·x) is perfectly defined there. The existing test hides this. It uses set 1, computes the direct formula from the fitted a, b and c, and compares with a relative tolerance of 1e-9. That never exercises a zero coefficient and never requires agreement with the scoring path. I want to evaluate the rational equation as one whole expression, in the same way the fit computes its fitted value, so the two agree bit for bit. Special-casing zero coefficients inside the piecewise sum would still leave rounding differences and would keep the fragile divisions in place.

The test should switch to set 5, which probably applies a log transform to Y, so the back-transform is covered too. At every data point it should require EvaluateEquation to equal std::exp(FittedValue(ws, i)) exactly. It should then set a and b to zero and expect exp(c), and with a = 0 and b = 0.5 expect exp(c/(1 − 0.5·0.3)). Zero denominators at data points are a scoring concern; the fit tests for rational candidates and ScoreCandidate cover that. Those tests also need Make to take a rational flag.